The main window treats a book as unsaved the moment it is opened. The title shows the unsaved mark, and closing or exiting right after opening asks the save question even though nothing has changed. For a new book the opposite happens: Save is disabled, so Ctrl+S and the toolbar button do nothing until the user finds Save As. The unsaved state should follow what the file actually holds. A freshly opened or saved book is unchanged. An edit marks it. Undoing or redoing back to the saved state clears the mark again. Save on a book with no file should ask for a name, the same way Save As does.

Today the logic sets the unsaved flag on every successful open. The main-logic tests record this in the enabling vector. After opening a class file, or a book without pupils, the last entry, which is probably the unsaved state, comes out true. The test for exiting right after an open expects the save prompt. For a new book, the third entry, which is probably Save, is false. Save is tied to having a file name, so a new or recovered unnamed book can only go through Save As. Both problems reach the user: they get a save question they didn't earn, and Ctrl+S does nothing on a book that plainly needs saving.

There are two separate causes. The first is that "unsaved" is a flag raised by open and lowered by save, not a comparison between the current state and the saved one. The second is that Save's enabling depends on a file name existing rather than on there being something to save. I want the flag to mean "differs from what the file holds". That way an opened book starts clean, an edit through MarkChanged raises the flag, and walking the undo history back to the step that was last written clears it again. The desktop test for the title mark checks each stage: open, change a score, undo, redo, save, undo past the save, redo. At each step it compares isWindowModified with session.NeedsSave. The case after saving matters most. Undoing past it must mark the book, because the file now holds the new score.

For Save on an unnamed book, the easy move would be to just enable it and let it fail quietly. Instead I route it through the same naming dialog that Save As uses. Then Ctrl+S, the toolbar button and the menu all behave alike. Whether the book has its own file becomes a separate question that the logic can answer, rather than something read off the menu's enabled state. The recovery test for a book without a name stops asserting that Save is disabled. It asserts instead that the book needs saving, has no file, and that Save As is still offered.

A new book still counts as changed until it is saved, so its unsaved entry stays true. Cancelling the save dialog after a close prompt has to leave Save enabled. The close-after-new test therefore expects the third entry to be true as well. In the desktop test, saving under a bare name gets ".txt" appended, the file is written, and the title then shows the new name without the mark.

Several existing tests relied on an opened book being dirty and need adjusting. The failed Save As and failed Save tests must call session.MarkChanged first, or there is nothing to save and the failure path never runs. The recent-files test with a dropped file also needs MarkChanged before the drop, so the save question is still asked. The exit-after-open test flips to expect no questions, and its name should say so.

The tests should pin down these cases: open leaves the book unmarked; close and exit after an untouched open ask nothing; Save is enabled for a new book and asks for a name; the undo/redo sequence around a save moves the mark exactly as the file's contents dictate.